The simulated spooler starts with no forms, while a real Windows spooler starts with its built-in forms, each at the position of its paper code. As a result, the driver's DC_PAPERS answer numbers papers by whatever forms a test happens to add. Letter is 1 only if Letter was added first. The capability tests then pin that accidental numbering. I want the papers' numbers and sizes to match what Windows applications see. A table paper should report its Windows code, as the settings do. Custom papers should report their form's real position after the built-in forms. A paper with a form should report that form's size.

Today the fixture in these capability tests adds Letter, A4, Custom Banner, Photo 10x15 and a long-named form as user forms. The expectations follow from that order. The driver's Letter is 1 because it is the first form. Custom Banner is 3, Photo is 4, and the long name is 5. The driver's A4 comes back as 2099 by 2970, which looks like the PPD's point size converted, not a form's. The test without usable custom papers checks a single entry: DMPAPER_USER + 28 at index 28.

The cause is that the simulated spooler has an empty form list, so each test invents its own. On Windows, the built-in forms sit at their DMPAPER positions. That is why a paper code and a form position share one numbering. With the spooler now starting from its built-in forms, adding "Letter" or "A4" again would probably collide. The spooler already refuses "LETTER" against an existing "Letter". So the fixture keeps only the three custom forms. Per the neighbouring import tests, those forms then land at positions 119, 120 and 121, right after the built-in ones.

I could keep hand-picked form positions in the tests. That would keep pinning an ordering no real spooler produces. Instead, the expectations follow the real rule. The driver's Letter is DMPAPER_LETTER. Custom Banner, matched to its form in another letter case, is 119, then 120 and 121. The A4 size becomes 2100 by 2970 because the built-in A4 form is 210000 µm wide. The custom papers' sizes are unchanged: 1235 by 2970 and 1001 by 1500, where a half still rounds up.

The no-custom-papers test should check every paper, not one index. For each row of the paper table, the answer must be the row's dmPaper, or DMPAPER_USER plus its paperIndex where the row has no Windows code. This ties DC_PAPERS to the settings' own numbering, so the two cannot drift apart. Each failure is tagged with its index to show which paper is wrong. The plug-in's full-replacement answer, with 29 papers, stays as it is.

Other tests depend on an empty form list and have to move as well. The winspool form enumeration test should now expect DMPAPER_LAST built-in forms followed by the added ones. The devmode import tests should use positions past the built-ins. They no longer need to pad with numbered forms, and they should cover a built-in form with no table paper, such as Executive. The UI host capability test should drop its own Letter and A4 forms. It should then check DMPAPER_LETTER and DMPAPER_A4, B4 mapped to the B4 (JIS) form, and a paper with no matching form, such as Foolscap, keeping DMPAPER_USER plus its index and its PPD size.